Case folding is written out by hand in several places. This file has its own private lowercase helper, the language-selection file has another, the component-text code has an uppercase one, the OS check has a trim-and-uppercase helper, and the backup code loops with towupper. These copies do not all fold case the same way. Culture names, file names and class names should be lowercased and uppercased the same way everywhere, through the shared text utilities.

Right now this file defines a private LowerCase in its anonymous namespace. It copies the string and runs CharLowerBuffW on it. Two places use it: Lang_CultureNameFromLcid, which lowercases the "ll-CC" culture built from LocaleText, and Lang_ScanFileName, which lowercases the file name before it splits off the base and the culture. The language-selection code has its own Lower with the same body. Elsewhere, uppercasing goes through either CharUpperBuffW or std::towupper, and those can disagree outside ASCII. The shared text header already offers Text_Upper and Text_Trim, so I'll add a Text_Lower next to them, built on CharLowerBuffW just like the helpers it replaces. Lowercasing then stays exactly as it behaves now.

Both call sites here switch to Text_Lower and the local helper goes away. The other copies get the same treatment: Lower in the selection code, UpperClassName in the component code (which now needs the text header included), upper_trimmed (now Text_Upper over Text_Trim), and the towupper loop in Backup_InfoFileName. Text_Trim might not strip exactly the " \t\r\n" set that upper_trimmed used, so that call site still needs a look. A test should check that Text_Lower handles an empty string, that a mixed-case culture or file name like "Deutsch_DE-de.lng" comes out lowercased, and that Lang_ScanFileName gives the same culture it did before.